When checking a quad of several bands, a measured sweep of the built antenna is refused with "A measured sweep is read beside one band's design". Builders of multiband quads want their measurements compared too. Each band's latest sweep should appear beside that band's verdict, in both the table and the JSON output.

Today ResultWriter::appendBandsCheck takes only the geometry, band checks, settings, idle end, idle-line windows and goals. It hands them to bandsCheckDocument and writeBandsCheckJson, and the document passes nullptr as the measured sweep to verdictHeadline and verdictTable. So nothing from a sweep can reach a band's verdict, which is why the analyse rules refuse --sweep when several bands are given. The single-band path already has the headline and table take a measured sweep, so I reuse that instead of building a separate report.

I give appendBandsCheck one more argument, a span of measure::BandSweeps, defaulting to empty so that existing callers keep working. It is passed on to both document functions. This header needs core/measure/bandsweeps.h for that. The document matches sweeps to bands by index. A band with no entry or no sweeps gets nullptr, the latest sweep is the back of its list, and each band's warning goes into the document's warnings. Tests should pin down three things: an empty span gives the same output as before, a shorter span leaves the later bands unmeasured, and each verdict uses its own band's latest sweep.